Destroying a large subtree with KScnSdkManager::DestroyNode in recursive mode is slow. Each node removed from the manager's node list is searched for from the end of the list, so the cost grows with list size times subtree size. Freeing a big scene branch should take roughly linear time, with the same results and the same error reporting when a node is missing from the list.

DestroyNode walks the subtree with an explicit pending stack. For each child it calls Unlist(mNodes, child), which probably does a FindFromEnd scan and then a RemoveAt. Nodes in a subtree were usually created back to back, so they sit next to each other in mNodes. Each lookup still starts from the tail, though, and that makes the work quadratic for deep or wide branches. My plan is to keep a hint index, near, that starts at -1 and records the slot where the last node was removed. I'll check that slot and the one just before it first. After a RemoveAt, the next neighbour either moves into the same index or is the previous element, depending on whether the walk is moving forward or backward. If neither slot matches, I fall back to FindFromEnd, and on a miss I set mError.SetLastErrorID(0) and return false, the same as Unlist. A near of -1 or a stale index is harmless because the bounds check guards both probes.

I'm putting this in a new UnlistNear helper and leaving Unlist alone, since Unlist has other callers. The template also needs a declaration in the header, which I still have to look at. Tests should destroy a large, sequentially created subtree and confirm every node is gone, that unrelated nodes stay in order, and that an interleaved creation order still works.